Filtering a work archive reports progress and checks for cancellation only at fixed 4096-record boundaries. On large files the bar moves in coarse jumps and a cancel can wait a whole block before it takes effect. The scan should report finer progress and stop promptly when cancelled, still starting at zero and ending at the total. Separately, a prefix that can never occur in the file must yield no records even when combined with another criterion, such as a year that can match. The tests should state that contract without depending on a particular block size.

Right now `filtra` walks the records in blocks of 4096. It calls the progress callback at 0, after each full block and at the end, and checks the cancel flag between blocks. The progress test freezes this exactly. For 9000 records plus a trailing partial record it expects the steps {0, 9000}, {4096, 9000}, {8192, 9000}, {9000, 9000}. The cancel case sets `annulla` once `fatti >= 4096` and expects two callbacks. Any change to how often the scan reports or checks for cancel breaks that test, even if the behaviour is what we want.

I want the scan to report and check cancellation more often than once per 4096 records. The step size is an internal tuning choice, so I'll stop pinning it. I could re-pin a new block size, but then the test breaks again the next time the size is tuned. What matters to callers is this: the first report is (0, total), the last is (total, total), and the steps never go backwards. `std::is_sorted` on the pairs checks that, because the total stays fixed and only `fatti` grows. I'll also require at least three steps, so there is real intermediate progress and not just a start and an end. That needs `<algorithm>` included.

For cancellation I'll make the trigger `fatti > 0`, meaning the first report past the start. The scan should then stop and return `CodiceErrore::Annullato` after exactly two callbacks, the start and the one that cancelled. I'll also save how many steps the full run took and assert that the cancelled run saw fewer, so we know the rest of the file really went unread. The trailing partial record still ends the uncancelled run at 9000, as before. The later case, where the file is cut short after the count, stays as it is.

On the filter itself, the table already checks that a prefix which cannot appear in the file (a three-byte UTF-8 character) returns nothing. It does not check that case alongside another criterion that can match. If the implementation has an early "no possible match" exit, it probably only handles the prefix on its own. Or the combined path may skip the prefix when it can't be encoded, and then match on year alone. I'll add the row with prefix "\xE4\xB8\xAD" and `anno = "03"` expecting an empty result. Year "03" does match records in this file, as other rows show. The implementation needs a look to make sure it honours this.

Elsewhere, the implementation of the progress step and cancel check will change to match these tests, and any UI code that assumed 4096-sized jumps probably deserves a check too. The test name changes to say that cancel stops the scan, rather than "between blocks".